In the exciter, each channel redesigns its own high-pass coefficients whenever it retunes, even though all channels glide to the same frequency within a frame. The same filter design is computed twice per retune. Each design should be computed once per frequency and shared, so the retune work is cheaper.

Right now updateHighPass clamps the frequency and asks that channel's RetuneGuard whether to retune. If so, it calls Coefficients::makeHighPass and hands the result to that channel's filter. Since the channels move to the same frequency in a frame, the second call rebuilds the coefficients the first one just made. I'll store the last design, a six-float array, and the frequency it was made for in designedFor. A channel that needs retuning redesigns only when f differs from designedFor, and otherwise reuses the stored design. Each channel still has its own needsRetune gate, so the per-channel smoothing stays the same.

designedFor starts as NaN, and NaN never compares equal, so the first call always designs. The design also depends on sampleRate, which reset may change. So reset sets designedFor back to NaN once it has a valid rate, and the next retune redesigns. The header needs <limits>.

A test should check two things: after a sample-rate change and reset, the coefficients match the new rate. Two channels given the same frequency should end up with identical coefficients.